The screenshot tool cannot show Qt Quick's own file dialog, so nobody can check how the upload's "open files" dialog or an export's "save file" dialog looks in each UI language. Qt's tables lack some of those texts, which makes that check worth doing. The tool's text-fit check also misses one kind of cut text: a label that runs past the side of a parent that clips it, such as a row that scrolls sideways. I want both dialogs reachable from --dialog, rendered in the window and in the chosen language. I also want the text-fit check to report texts that reach past a clipping side.

Today --dialog accepts only the export picker and the share-link dialogs. The name is checked against a fixed list, and after the settle delay the named dialog is opened through the root's exportFlow or shareLinks. There is no way to bring up a file dialog. Offscreen there is no native dialog anyway, so the only one that can be drawn is Qt Quick's, painted inside our window. That is the one our users get where no native dialog exists. The locale work now supplies our own texts for Qt's file and folder dialogs where Qt has no table: Serbian, and Italian or Slovenian for the Quick dialogs. I need screenshots to verify that those texts land and fit.

I'll add file-open and file-save to the accepted names, the usage comment and the option's help text. When one of them is picked, I open the dialog through QuickFileDialogs tied to the engine and parented to the window. That is the same wrapper the app uses, so the screenshot matches what the upload and export flows really open. For file-open I pass the upload's title id and audioVideoNameFilters() from UploadFormat, so the filters match the real upload. For file-save I use the export title, a plausible file name ("Weekly sync.docx") and a Word filter built from the wordDocument id. The returned task is discarded with [[maybe_unused]], as the export picker already does. The wrapper is static so it outlives the lambda. Building a separate QML FileDialog here instead would drift from production.

The dialog has columns and a breadcrumb-like row that can scroll sideways. That exposes the gap in cutTexts. It already flags elided texts that are not marked mayElide, and texts wider or taller than their own box when that box clips. A text that fits its own box but sits partly outside a clipping ancestor goes unreported. I'll add a branch for the case where the text fits its own box. It works out the painted span from the lesser of the width and contentWidth, and places it with effectiveHorizontalAlignment: right puts it at the far end, centre splits the spare room, and anything else starts at zero. Then it walks up the parents. For each one that clips, it maps that span into the parent's coordinates and reports if the left edge is below minus slack or the right edge passes the parent's width plus slack. It stops at the first such parent so one text gives one line.

Only the horizontal direction counts. A list that scrolls down routinely hides rows below the fold, and flagging those would bury real problems in noise. Using the painted width rather than the item's full width matters. A wide label whose short text is left-aligned should not be blamed for empty space past a clip. Reusing the existing slack keeps sub-pixel rounding from producing false reports. I'll update the header comment and the comment above cutTexts to describe the new rule.

Edge cases: mirrored layouts report their alignment through effectiveHorizontalAlignment, which is why I read that instead of horizontalAlignment. A parent of zero width that clips would flag everything inside it. The existing shown() filter probably keeps hidden subtrees out, but that still needs a look.

Tests should pin down that --dialog file-open and file-save are accepted and that an unknown name still exits with 2. Running --check-text-fit on each language with both dialogs should list no cut texts, or list exactly the ones that need fixing. A label pushed past the side of a clipping parent should now be reported, and rows hidden below a vertical fold should not.